A few source files, including this benchmark-style test program, have drifted from the project's formatting rules. Some lines run past the column limit, and one header include sits out of the order the formatter expects. A formatting check or a reformat pass would flag these files or rewrite them. Bring them into line with the formatter so later diffs stay clean, without changing behaviour.

In this file, two statements run past the column limit, which is probably 100. One is the early return in `StopAtListing::ListFolder` that forwards to `ForwardingFileSystem::ListFolder` when `++m_calls != m_k`. The other is the `engine::StartRun(s, {real, clock, ui}, true, nullptr)` call in `main` that produces the `RunOutcome`. The `<fcntl.h>` include also sits among the C++ standard headers instead of the place the formatter's include sorting gives it, which is at the front of that block. The other changed file has the same kind of drift in `MountedVolume::Attach`. One early return there is split although it fits on one line. Another is too long and needs wrapping.

I'll let the formatter's output decide. The early return breaks after the condition, the `StartRun` call breaks after the `=`, and `<fcntl.h>` moves to the top of the include block. I won't hand-tune these, because that would just be undone by the next formatting run. Nothing semantic moves: the `++m_calls` side effect, the condition, the arguments and the include set all stay the same. No new test is needed. The existing build and any format check should pass unchanged, and the program's timings and output should be as before.